The write-PDO dialog enables and disables each data byte's label by using raw numeric control IDs, 1367 through 1374, that are hard-coded in the header. These can silently drift from the dialog resource. The label handling should follow the named resource IDs so that renumbering the resources cannot break it.

Right now CWritePdoDlg keeps two parallel tables. kDataFields lists the eight data edit controls through trellan:: resource constants. kDataLabels holds the literal integers 1367–1374 for the matching labels. In updateFields the loop enables or disables both kDataFields[i] and kDataLabels[i] depending on whether byte i is used. The literal numbers are the weak spot: nothing ties them to the resource header. If the labels get renumbered, the wrong controls, or none at all, get greyed out, and nothing fails at compile time.

I could replace the literals with eight named constants. But the labels are probably consecutive IDs, so I'll compute trellan::IDC_BYTE_LABEL0 + i and drop the table. The field comment will note that convention. This only holds if IDC_BYTE_LABEL0 exists and the eight label IDs really are contiguous in the resource header. I still need to check that. A test should pin down that disabling byte i greys out exactly label i, for i from 0 to 7.